The C++ sources follow no single formatting style. Brace placement differs between constructs, closing-namespace comments are spaced one way, guard clauses sit on two lines, and some files put short member functions on one line while others give them full bodies. Every reformatting edit therefore turns into diff noise, and reviewers argue about layout instead of logic. I want the whole tree in one consistent, tool-enforceable style, with opening braces on their own line and short guards kept on one line. Behaviour must not change at all.

Right now the X11 window code, like the frame, view and view-container sources, puts opening braces at the end of the line for namespaces, classes, functions' control statements and case blocks. Single-statement guards like `if (!alive)` are split so that `return;` sits alone on the next line. The closing namespace comments use two spaces before `//`. The `kCursorShapes` table packs its ten entries onto two lines. In the other files, trivial accessors such as `getEditor` or `isDirty` are written on a single line. Each of these choices is defensible, but they don't match the brace style wanted across the project, and hand edits have drifted.

The cause is simply that no formatter has been applied uniformly, so each file carries whatever its author typed. The clean fix is to run the tree through one formatter configuration. Fixing the layouts I happen to notice by hand would not reproduce exactly next time. With a formatter, future edits can be reformatted mechanically and a check can reject drift.

The target style puts every opening brace on its own line, including `case Expose:` and `case ButtonPress:` blocks and the `else` branch in `setCursor`. Short single-statement ifs with no else collapse onto one line, such as `if (cursor) XFreeCursor(display, cursor);` and `if (trap.failed()) alive = false;`. Closing namespace comments get a single space. Non-empty function bodies always expand, so the one-line accessors in the other files become full blocks. The cursor table ends in a trailing comma, which makes the formatter lay it out one entry per line. That reads better against the comment that indexes it by CCursorType 0..9. Long calls like the `XCreateWindow` argument list and the `CFrame` constructor signature get their continuation lines rebalanced.

The main risk is semantic drift hidden in whitespace. I need to confirm that collapsing guards never changes what binds to what. In the destructor, the `for` over `cursors` still owns the now one-line `if`. In `CView::draw`, the `if (transparency)` that has an `else` stays multi-line rather than collapsing. In `dispatch`, the braces around the case blocks still scope the local references `e` and `where`. Comments must stay with the code they describe, such as the note in `invalidRect` about clearing only requesting an Expose event, and the drain-loop comment about never blocking the host's idle.

This touches every source file, not just this one. I'll apply the same configuration to the frame, view and view-container sources and to whatever else the formatter reaches, all at once, so the tree is consistent after a single change. Headers probably need the same pass, which still needs a look. Doing it in one isolated change, with no logic mixed in, keeps the history easy to bisect around.

For verification, the build must succeed and the existing tests must pass without any edits to them, since nothing observable should change. Beyond that, a check that runs the formatter in dry-run or verify mode over the sources, and fails if any file would change, locks in this style. That keeps the same inconsistency from creeping back.